The file layer (File, FileSystem, FileStatus) sits inside the store library. So the CSV reader still does its own raw descriptor I/O and cannot go through the swappable file system that tests wrap. Give the file layer a home of its own that store, CSV and tests share, so all file access goes through one injectable layer.

Today the record cache header includes "store/file_io.h" and keeps a raw `File*` resolved inside namespace store. Its `reset` takes a `File*` for the file that holds the records. As long as File and FileSystem live under store, the CSV reader either depends on the store library or keeps its own `int fd_`. That second choice is what it does now, so a wrapping disk in tests cannot reach it. I am moving the file abstraction into its own `files` namespace and include path, and the store code then refers to it by qualified name.

In this header that means changing the include to "files/file_io.h" and writing `files::File*` both in the `reset` declaration and in the `file_` member. The definition of `reset` has to match. I qualify the name instead of adding a using-declaration, so it stays clear which layer the type belongs to. The behaviour does not change at all. I still need to check every other use of File, FileStatus and setFileSystem in store, in the run-lock code and in the tests. The wrapping test disks also have to build against the new namespace. A compile across all targets, plus the existing store tests passing, is the main check.